The Compare Gearing window and the Gearing Questions window each carry their own copy of the same plumbing. Both build a scroll area, follow application focus so that tabbing scrolls a part into view, unhook that in a destructor, fit on screen at first show, bring themselves to the front, report failures as warnings, and size the window to its content. Their result lists, redline field, problem line and unit and drive combo boxes are also wired by hand. The copies already drift apart. Both windows should share one implementation, and behaviour on screen, under the keyboard and in printouts should stay as it is.

At present CompareWindow derives from QWidget with Qt::Window and sets its own object name and title. It builds a scroll area through ScrollingContent and connects QApplication::focusChanged to FollowFocus. FollowFocus calls ensureWidgetVisible and also hands the Save and Print keys to a focused table. The destructor has to disconnect that signal because focus moves while the children are torn down. showEvent runs FitOnScreen once, guarded by placed_. Present calls BringToFront, and Report shows a warning. QuestionsWindow repeats all of this almost line for line. So I move the window-level duties into a shared ToolWindow base. Each window keeps only what is its own.

After the move, CompareWindow passes its object name and title to ToolWindow, builds its content, connects live updates, recomputes once and then hands the content over with SetContent. The base then owns the scroll area, the initial size and placement. Its only focus duty is the key handoff, so it overrides a FocusMoved hook. That hook can fire before BuildShortcuts has made printComparison_, so it returns early while that pointer is still null. I drop the tab-focus policy on the footnote. I expect the base to handle reaching and scrolling the content, but I still need to confirm that keyboard users can reach the footnote.

The result lists move the same way. ShowIn used to build a TreeResultList adapter, left-align the word column, resize sections to their contents and fix the height and width to the rows. NewResultList configured a QTreeWidget and attached the result-list menu with a shown callback per table. The window also kept copies in cruise_, gears_ and speedometer_ for that callback and for Printout. I replace this with a TableResultList widget. It takes the name, the accessible name and the menu options, leaving .shown empty, and it remembers the table it last showed. Printout and the menus then read cruiseList_->Shown() and the others, so the three members and the three *Shown accessors go. MarkNotedCells still runs after Show. I need to check that TableResultList is a QTreeWidget, or exposes one, so that call still compiles. The options struct now has a .questions member, which I set to empty here.

The small controls get the same treatment. The redline QLineEdit becomes a CheckedField, and the problem QLabel becomes a ReasonLine. Recompute gathers reasons through ReasonLine::Gathered::Check with the label "Redline RPM" and shows them. That replaces the hand-set tooltip, accessible description, prefixed line, visibility and MarkProblem. The unit and drive combos become UnitPicker and DrivePicker, with Chosen and Choose instead of index arithmetic. When a stock gearbox is picked, the drive still switches to the front wheel under a QSignalBlocker. SetupEditor moves to the same field, line and GearboxPicker types, and QuestionsWindow moves to the same base.

Ordering matters in the constructor. SetContent now comes after Recompute, so the base sizes the window from lists that are already filled. QuestionsWindow used to force updateGeometry and invalidate layouts, and to honour heightForWidth for wrapped text. That has to live in SetContent now, or the compare window's wrapped footnote may be sized wrong. ConnectLiveUpdates in QuestionsWindow now searches only the content, so the base's own widgets don't get hooked.

Tests should pin down these behaviours. The object names "CompareWindow", "redline", "redlineProblem", "unit", "speedometerDrive", "cruise", "gears" and "speedometer" still resolve. A bad redline shows "Redline RPM: …" and clearing it hides the line again. Picking a stock gearbox switches the drive to "a front wheel". The over-redline note and the footnote suffix in the printout follow HasNotes on the shown tables. Closing the window while a list has focus must not crash. Tabbing to an off-screen list must scroll it into view.